A secret that holds runs of white space, such as a password with double spaces or tabs, can slip through the check report unmasked. This happens when a server repeats it folded or broken across lines, or when the report's own space-folding splits it. Such secrets should always show as "[secret]".

Today finish_row folds each run of white space in a row's detail, cause and string fields into one space, and only then passes the result through the secret filter. The filter holds each secret exactly as it came from the environment. If a password is "pass  word\t\tx", folding turns it into "pass word x" before the filter sees it, so nothing matches. A server that folds white space itself, or wraps the secret across a line break, produces the same miss. The secrets themselves are added in environment_secrets with secrets.add.

I want the filter to know both the raw secret and its folded form. To do that I move fold_space out of the anonymous namespace and add a small add_secret helper that adds both forms. Every secrets.add in environment_secrets then has to call add_secret instead. finish_row should filter before folding, so the raw form is caught while it is still whole, and after folding, so the folded form is caught. I am not changing the filter's matching itself, because that would make its overlap handling more complicated. Tests need to cover three forms of one such secret: raw, already folded, and broken by a line break with extra spaces. Each must show as "[secret]". I should also test overlapping secrets and secrets added after the filter's first use.